Bitmap buttons with non-rectangular skins do not paint reliably. The face is copied whole and only trimmed by the window's outline, so where the outline is not applied, the key colour meant to be see-through shows as a solid block around the button instead of the dialog's skin behind it. Painting straight to the screen can also flicker. The button's transparent pixels should always show the parent's face, whether or not the system clips to the outline. Each repaint should appear in one step, including when the button is printed into another device context.

Right now DrawFace selects the state bitmap into a compatible DC and BitBlts all of it at 0,0 with SRCCOPY. Its only guard against the corners is clipping. It fetches the window region with GetWindowRgn, shifts it by the DC's viewport origin, and ANDs it into the clip inside a SaveDC/RestoreDC pair. WM_PAINT calls DrawFace directly on the BeginPaint DC. So the outline decides everything. When the region is missing, or clipping to it is not honoured (the comment already notes that CS_PARENTDC leaves the outside unclipped), every key-coloured pixel is painted as an opaque colour. The button also draws in place on screen, with no buffer.

I want the result not to depend on the region. First I paint what lies behind the button, then lay the face over it with the colour key honoured. To get the parent's face I map the button's origin into parent coordinates with MapWindowPoints. I move the viewport origin back by that amount, send the parent WM_PRINTCLIENT with PRF_CLIENT, and then restore the previous origin. Because PRF_CHILDREN is not passed, the parent does not print its children, so the button does not recurse into itself. The face then goes through CISLDIB::DrawButton with the button's transparent colour and tolerance, so unmatched pixels cover the parent and matched ones leave it visible. With no parent, only the keyed face is drawn. I drop the clip-region code, because keyed drawing does the same job on every system.

To stop flicker, WM_PAINT draws into a CMemDC over the client rectangle and skips an empty rectangle. This means the parent's WM_PRINTCLIENT handler now paints into a memory DC and not the screen. The skinned dialog's drawing probably copes with that, but it still needs a look.

A test should print the button into a captured bitmap. The face would carry a key colour such as magenta, and the host would be a skinned dialog. No key-coloured pixels should remain; they should hold the dialog's face. A second check should confirm that the parent's draw receives a memory DC.